When the calendar's year spinner is open and the user holds its plus button, then another control takes the mouse, the spinner hides but the hold does not end. The spinner keeps capture and keeps stepping the year while hidden. Taking the mouse away should end the hold as well as hide the spinner, so the year stops changing.

In TUiYearSpinner::Dispatch, the CM_CANCELMODE case hides the spinner when the control in LParam is not the spinner itself, then returns at once. The message therefore never reaches the base spinner's handling. That handling is probably where a pressed button's auto-repeat is stopped and the mouse capture is let go. The year spinner disappears, but its button hold keeps running behind it, and the value goes on stepping. The simplest fix is to change that return into a break. The spinner is still hidden first, and then the message goes on to the base class so the hold can end. I prefer this to stopping the repeat or releasing capture in the override by hand, because the base class already owns that logic and copying it would drift. I still need to check that the base handler does end the hold on CM_CANCELMODE, and that it does nothing harmful when LParam is the spinner itself.

The test opens the spinner from the year header, puts the cursor over the plus end, and sends WM_LBUTTONDOWN. It asserts that the spinner has capture, then performs CM_CANCELMODE with another spinner as the taker. It then checks that the year spinner is hidden and that its Value does not change over a 700 ms pump, which is long enough for repeats to show up. It releases capture at the end as a safeguard.